The silent-start rehearsal for a download checks only that a local port name maps to a device node. It never checks whether that node could actually be opened or used. So it can approve a start that then fails with "Port Open Error." The rehearsal should refuse the same port problems that a real open would refuse, for parallel, serial and USB ports alike, and give the same reason.

Today CParallelPort only has Open. It resolves the port, opens the device file and applies the timeouts. Nothing lets a caller ask whether Open would succeed without opening the device. The download rehearsal works around this by calling portMap->Resolve itself. That catches a missing node and nothing else, so a node that cannot be opened passes. I want each port kind to answer "would Open refuse?" on its own terms, reached through CPortIO. The dialog can then report DescribePortOpenFailure just as a real open would.

For the parallel port, CParallelPort::RehearseOpen resets openFailure and resolves portName through backends.portMap. When there is no node, it sets the same condition text the dialog used before. Otherwise it records the node path and uses platform::ProbeDeviceNode with NodeUse::kDeviceFile, which looks at the node without opening it. The result is 1 only when that status is ok. Probing is better than briefly opening and closing the device, because an open can claim or disturb the printer.

The serial and USB ports need the same method, and CPortIO must dispatch to whichever is configured. Tests should cover these cases: an unmapped name, which must not succeed and must set the condition; a node the probe rejects, where the node and status must be recorded; and a good node, which must return 1.